The project team dialog and the team member picker each carry their own copy of the "choose group" step. For a work group this means browsing project tasks and working out the owning project from the task's path; otherwise it means picking from the project list. The two copies are nearly identical but differ in how they compare under the Oracle dialect, and any fix has to be made twice. I want one shared behaviour that both dialogs use, with each dialog's current results kept exactly as they are, including the Oracle difference.

Today `CProjectTeamDlg::OnChooseGroup` and `CSelectProjectTeamerDlg::OnChooseGroup` each do the same thing. For a work group they open `CBrowseProjectTaskDlg` and take the task number and name. They then look up `ProjectPath` for that task. If the path is "项目管理" the project name is the task name. Otherwise it is the text before the first backslash, or the whole path when the backslash is missing or comes first, because the test is `slash > 0`. A second query finds the project number by name with path "项目管理". For other groups both open `CProductSelectDlg` in mode 1. The one real difference is that the team dialog wraps the compared columns in rtrim() when `m_nDatabaseType == 2`, and the member picker never does.

I will move this into a free function beside `StoreTeamMember`, working on a `ProjectTeamGroup`. It takes a flag for the rtrim dialect forms, so each caller keeps its current SQL. I could make both callers use rtrim under Oracle, but that would quietly change what the member picker matches, so the flag it is. The function returns false on cancel and leaves the group untouched, so callers can copy the fields back only on success. The old code emptied the project number and name before the lookups. The new path always overwrites both, so that step is no longer needed. The team dialog builds its group with `Group()`. The picker builds it from its members, with `workGroup` set to 1 or 0. Both dialogs then drop their includes of the two browse dialogs, and the header gets a declaration with a comment.

A test should cover these cases: cancelling keeps every field; the "项目管理" path maps the task name; a path with a backslash, without one, and with one at position 0; and the rtrim forms appear only when the flag is set and the dialect is Oracle.